The list grids size every visible column to its designed width in twips, whatever font the header uses. With a larger or different header font, a column can come out narrower than a word in its title, so header text gets cut or squeezed. Each visible column should be at least wide enough for the longest word of its title. Designed widths and hidden columns should stay as they are otherwise.

Right now applyColumnWidth hides a column when columnWidth gives zero. Otherwise it sets the pixel width straight from twipsToPixels. Those widths were picked for a particular font. The header font is whatever the platform or user gives it, so a title word can be wider than its column. Titles may wrap between words, so the whole title doesn't need to fit on one line. Only the widest single word sets the minimum. I'll split the header text on spaces and skip empty parts. I'll measure each word with the horizontal header's font metrics and add the style's PM_HeaderMargin on both sides plus a small pad. Then I take the larger of that and the designed width. An empty title gives zero, so the designed width wins. Hidden columns are left alone.

The existing test in the list grids suite checks for exact equality with twipsToPixels. That check has to loosen. It should require the width to be at least the designed width, and every title word to measure strictly less than the column width in the header font. That pins down both properties without copying the exact margin arithmetic into the test.